The FTP tree tests UploadPolicies and DownloadPolicies each contain their own copy of the same switch. For each conflict policy it checks what ends up in the target folder for "report.txt" and for its stamped sibling. The two copies differ only in the folder and in which content is "incoming" and which is "existing". Any change to how a policy should behave has to be made twice, and the copies can quietly drift apart. I want one shared description of what each policy leaves behind, used by both directions, so that upload and download are held to the same rule.

Right now UploadPolicies and DownloadPolicies each call stampedSibling on the target folder with the head "report". Each then switches over ftpOverwrite, ftpRenameExisting and ftpRenameNew. Overwrite expects report.txt to hold the incoming bytes and expects no stamped sibling. Rename-existing expects report.txt to hold the incoming bytes and the stamped file to hold the old content. Rename-new expects report.txt to keep the old content and the stamped file to hold the incoming bytes. Upload uses "local" as incoming and "server" as existing. Download uses the reverse pairing. The logic is identical and only the data differs.

I'll lift that switch into a file-local helper next to stampedSibling. It takes the folder, the policy, the incoming bytes and the existing bytes. I considered a parameterised test over direction and policy. That would mean restructuring how each test prepares its sides and runs RunFtpSync. It would also blur the per-direction checks that stay separate: the fresh.txt check and the file count on upload, the empty FileFailed list and the "nothing half-written" hidden-file count on download. A plain helper removes exactly the duplicated part and leaves each test's setup and extra assertions as they are.

One thing needs care. The helper uses ASSERT_FALSE, and in gtest a failed ASSERT in a helper only returns from that helper, not from the test. Today, a missing stamped file stops the rest of that test body. After the move, the caller carries on to the entry-count check. That check then simply fails as well, which is acceptable: the run still reports the failure, and the helper never reads a file path built from an empty name. The helper returns void, which ASSERT requires. The switch has no default branch, and that is fine because the tests only loop over the three policies.

The comparisons against string literals stay as they are. Before, readBytes' QByteArray was compared with a const char*. Now it is compared with a QByteArray parameter built implicitly from the literal, and the equality meaning is the same. Nothing else in the file should need touching. The folder string is built with u'/' exactly as before.

Alongside this I'm also consolidating test utilities shared across the suite. modeOf moves into the shared test helpers, and it now uses lstat and adds the path to its failure message. ScopedEnv moves there too, with a name-only constructor that replaces the separate EnvGuard class in the file-ops tests. That part doesn't affect this file. For this file, what the tests must pin down stays unchanged: for every policy, in both directions, which bytes sit under the real name and which under the stamped name, plus the existing file counts per direction.